The parallel columnar scan disagrees with the sequential collect when a CSV file holds only its header line. The sequential collect gives no columns and no rows for such a file. The parallel scan gives the header's columns with zero rows. The parallel result should match the sequential one, so a header-only CSV yields neither rows nor columns. A header whose data has no matching row should still keep the header's columns, each with a single offset 0. Callers should not have to special-case which path produced the result, and the documented behaviour should say this plainly.

Today parallelScanColumnar finds data_start by aligning past the header line for CSV. It then wraps the split, the worker setup, spawnAndJoin and the error check in an `if (data_start < file_size)` block. When the header is the whole file, that block is skipped and `workers` stays empty. mergeColumnarWorkers then runs over an empty span with job.n_cols. A comment says this deliberately gives the header's columns without rows. The sequential collect gives no columns in that case, so the two disagree. The test expected "0x3:" and also asserted that parallel equals sequential, which seems hard to square with that difference.

The simplest fix is to return an empty ColumnarScanResult right after the CSV header alignment when data_start >= file_size. That is the only way the CSV branch can reach an empty data range. The NDJSON branch builds its header from the data itself, so its data range is probably never empty. Once the CSV early return is in place, the `data_start < file_size` guard looks redundant, and I can flatten the worker code back to straight-line form. I prefer this to special-casing inside mergeColumnarWorkers. The merge must keep producing header columns with a single offset 0 when workers exist but no row matches, and it can tell that case apart from "no data at all" only by whether the span of workers is empty. Checking this before splitting also keeps threadsFor and splitRangesFrom from ever seeing a zero-length range.

The header comment on the scan result and the C API doc for the parallel collect need rewording. They should say that no matching rows still keeps the header's columns with offset 0, which differs from rowkit_collect_columnar, and that a header-only CSV gives no columns. The tests should pin down three things: "a,b,c" and "a,b,c\r\n" both give "0x0" and equal the sequential result; a CSV with a never-true predicate keeps 3 columns of {0}; and an NDJSON file with a never-true predicate keeps its 2 columns of {0}.